Our hostile-input tests cover odd structures but not sheer size. Nothing checks that typesetting a single enormous line (tens of megabytes of text) or one packed with millions of markup tags or inline notes finishes, keeps all the text, and does not store output out of proportion to the input. I want a test for these extremes so that a runaway or lossy layout on huge input is caught.

The existing hostile-input cases, such as HeadBoxOfManyColumns, check odd structure through ExpectSoundBook and column counts. None checks scale, so a layout that grows quadratically, drops text, or duplicates tags into every column would go unnoticed. I plan one table-driven test with three lines, each run with DefaultParams(BOOK_XIAN_ZHUANG, BIAODIAN_JUDOU) through RunText. The first is plain text repeated to about 50 MB: the phrase is nine CJK characters, 27 bytes in UTF-8, so repeating it 50·1024·1024/27 times yields a bit over 17 million characters, and I require at least 16,000,000. The second is a million 【ZJ5】甲【-ZJ】 pairs, two million tags around a million characters. The third is a million 甲【ZW】注【-ZW】 notes, so two million characters.

For each case I walk every page's textBox runs and columns, summing both the raw stored text and its StripTags length; that needs the markup/tags.h include. The stripped count guards against lost text, with a floor rather than an exact count so that punctuation or edge handling does not make it brittle. The stored size must stay within four times the UTF-16 length of the input line, which allows tags reopened across column breaks but catches copies that grow faster than the text. I put this in its own anonymous namespace block. SCOPED_TRACE names the failing case. Finishing at all is the implicit check that the run ends.